The CLI runs each job step through the document without ever undoing it. It still pays for what undo needs. Every document starts with 3000 empty record rows even when no table is shown. Every whole-job step keeps a full copy of the job from before the step. For large jobs this roughly doubles memory for nothing. The CLI should hold only the job's own lines, and applying a step once should keep no undo state, with results identical to the undoable path.

Today the constructor always sizes the table to kInitialRecordRows. LinesToTable only grows it when there are at least that many lines, so a CLI document carries thousands of empty rows. I'll start a kNoRowLimit document at one row. In LinesToTable I'll keep the existing rule for n at or above kInitialRecordRows. Below that, a no-limit document grows only when it has fewer rows than lines. It never shrinks, so appending, as a download does, still works, and rows beyond the lines stay as they are. The window's documents keep their 3000 rows unchanged. Whether Update and Save read a small table correctly still needs checking. The test should pin that an empty no-limit document has one row and saves empty bytes, and that open, erase, update and download give the expected rows and bytes.

Apply calls Redo. For the whole-job command, Redo swaps the document with a stored copy, which means keeping the old job around. I'll add a virtual Run on JobCommand that defaults to Redo, and make Apply call it. The whole-job command overrides Run: it calls m_apply directly, drops the function, and signals Replaced without swapping. I choose this over changing Redo so the undo path stays untouched. The edit test should check that every command applied once reaches exactly the state Redo reaches.